The fold drill's running score is a signed 32-bit number, and nothing stops it at its limits. A player who keeps pressing long enough can push it past the largest or smallest value, and it flips sign. The score should stop at the 32-bit maximum or minimum and stay there. Both the stored score and the score box should show that limit, not its opposite.

In the fold drill, Fold adds points and Call Open takes away four on each press, so the score can be driven to either end of the int32 range. Past that end the addition is signed overflow, which is undefined and in practice wraps. I am moving the score arithmetic onto one shared saturating add that works in 64 bits and clamps to int32. The preflop, tournament and patience trainers get the same treatment for their scores and counters, so each trainer stops having its own ad hoc guard. Highscore conversion also reuses a shared truncate-to-int32 helper.

The test has to reach the limits without millions of presses, so it writes the trainer's score directly through a test-only accessor for private state. It should check two cases. From the maximum, a Fold press leaves the score at the maximum and the box shows "2.14748e+009". From min+3, one Call Open costs four, so without clamping it would go one below min. It should land exactly on min and the box should show "-2.14748e+009".